For the AVX2 and AVX-512 float GEMM kernels, the depth of each packed slice is currently derived from the row count and a target A-block size. On the scan rotation shapes (64 to 512 rows, both transposes), that adaptive depth stays shallow and forces extra passes over C. Each kernel should instead have a single fixed depth, tuned per variant, so these products run faster and the blocking is simpler.

Right now GemmKernel has three fields for depth: kc_min, kc_max and a_block. blocked() clamps a_block / min(mc, m) into [kc_min, kc_max]. The intent is to keep the packed A block near a_block elements so it stays in the second-level cache. For the vector float kernels that works out to kc between 256 and 512 with a_block 65536. The portable and double kernels pass 0 for a_block, so they always use kc_min. The measurements on the scan rotation shapes favour deeper slices: fewer passes over C win over keeping the B strip in L1 and the A block in L2. Once that is the goal, the adaptive rule adds nothing.

I'll collapse the three fields into a single kc. The AVX2 and AVX-512 float kernels get 1024, and the others keep 256. blocked() then takes kc_max = min(kern.kc, k) and steps pc by kern.kc. I'll rewrite the struct comment so it no longer describes the clamp, and record the rationale beside the kernel table. The variant tests read kc_min and kc_max, so they need updating. They should cover a depth one past two full slices (2*kc+1) plus a small depth that stays under one slice.